Converting UTF-16 text to Windows-1252 costs more than it should, because every character goes through the full per-character path. Yet nearly every name and address is plain ASCII. That common case should be converted quickly, with output unchanged, including NUL termination and the max_chars limit.

Today to_windows1252 walks the whole string in one loop. For each char16_t it checks for NUL and for surrogates, and then probably maps the character through the code-page logic even when it is ASCII, where the byte is the same value. Since most text is ASCII, I want a tight leading loop. It copies characters straight across while n is below min(text.size(), max_chars), the character is not 0, and it is below 0x80. After that the existing loop resumes at i = n, because input and output positions are still in step at that point.

Putting the fast path in front keeps the general loop's body unchanged. I chose this over adding an ASCII branch inside the general loop. The stop conditions have to match the old ones exactly: a NUL still ends processing through the general loop's break, and the max_chars bound is kept. Tests should cover pure ASCII, ASCII followed by an accented character or a surrogate pair, an embedded NUL, truncation at max_chars, and empty input.